Range queries in the journey planner are slow. Every departure minute reruns the full set of rounds: it scans routes that cannot reach the destination, keeps labels that cannot beat the best arrival already found, and spends a lot of time finding the next run of a route from a given stop. The planner should give exactly the same Pareto sets over departure, arrival and changes, but much faster on realistic timetables. The index it reads from should supply whatever per-station and per-route data that pruning needs. A benchmark should track journey planning alongside the existing query benchmarks.

Today the index keeps per-station call lists and group mates, plus the route stop arrays. `EarliestRun` lives in the .cpp file. It floors `minute - DepartOffset` into a day and clock using a file-local `FloorDiv`, then always binary-searches the sorted trips by `originMinute`, wrapping to the first trip of the next day when it runs off the end. The planner wants two things the index cannot give it now. The first is a backward lower bound to the arrival side, which needs for each station the stations a train reaches it from in one hop and the shortest such ride. The second is a flat numbering of every route stop, so per-stop onward bounds can sit in one array.

I will build the hop lists in the constructor, after `calls_` is filled. For each consecutive pair of stops I take `ArriveOffset(r, s+1) - DepartOffset(r, s)`, which leaves out the dwell. I keep one entry per origin station and fold repeats with `std::min`. The list stays a small vector with a linear `find_if`, because in-degrees are small, so a map per station is not worth it. I will also expose `FirstStop` and `TotalStops` over the existing `routeFirst_` and `stopStation_` arrays. `EarliestRun` is on the hot path of every boarding, so I will move it into the header so it can inline. Its floor division I will write inline as well, which makes `FloorDiv` unused. On short trip lists (16 or fewer) a linear walk replaces `lower_bound`. The comparison has to stay strictly `originMinute < clock` in both branches.

Tests should pin down a few things. Each hop keeps the minimum ride when two routes link the same pair of stations. `EarliestRun` must agree between the walk and the binary search, including negative minutes and the wrap to the next day. Planner output must be unchanged.